Faults can be switched on in the virtual station through failNext, failAlways, scripted configuration answers and scripted stream endings. None of them can be read back. A test that wants to know what is still armed, or how much of it is left, cannot ask. We want one call that reports every armed fault, however it was armed, in the order each will be used.

Today the control file forwards failNext, failAlways and clearFaults to Runtime, and it exposes callLog for observation. There is nothing that reports armed state. Faults are kept in three separate places: the call faults in Runtime, the queued replies and ability documents in the config scripts, and the per-command stream scripts in the stream jobs. So I add a lister to each owner. Each one takes its own lock and appends to a shared vector. Then armedFaults() concatenates them in a fixed order: call faults first, then scripted answers, then stream scripts. The alternative is one central registry that the three owners feed. That means duplicating state that is already consumed where it lives, and two copies can drift apart.

I need to include the ConfigScripts and StreamJobs headers. Edge cases: failAlways with an error of zero lifts the fault again, so Runtime must skip it. A permanent fault reports remaining as -1. Each stream script counts as one connection. The test should pin down the count, the order, the kinds, and the remaining values.